Every time the main loop comes out of its input wait, it wakes the software-cursor thread, even when the wait simply ran its full time. That is a cross-thread wake-up on every idle timeout. The loop should alert the cursor thread only when a wait is cut short, with no loss of cursor following.

Today the loop reports its wait with `NoteLoopWait(bool)`. While `mLoopWaiting` is set, the cursor thread sleeps with no deadline unless `lookAgain` gives it one. It relies on `NoteLoopWait(false)` to stamp `mLoopBusySince` and call `notify_all` whenever `mCursorFollowed` is set. So a wait that times out still costs a notify, even though its end was known in advance. I'll split the call into `NoteLoopWaits(ms)` and `NoteLoopAwake()`. The first stores the planned end in a new `mLoopWaitEnd`. With that, the cursor thread can sleep until the wait's end plus the settle time plus one, clamped to at least 1 ms, and take the earlier of that and `lookAgainAt`. `NoteLoopAwake` then notifies only when `TickDiff(mLoopBusySince, mLoopWaitEnd)` is negative, meaning the loop woke early. In that case the loop's busy time must count from now, not from the planned end.

Ticks wrap, so every comparison goes through `plat::TickDiff`, and `std::max` needs `<algorithm>`. The header's comments and members change to match. A test should cut a long wait short from another thread and check that the cursor is followed about a settle after the early wake, well before the planned end. For that, the fake host's wait has to advance the clock by the time that really passed instead of by the full amount up front.